The read-error test for loading an observation file no longer covers what it claims. Loading now checks the available memory before it reads, and that check may itself read, so the injected read failure could hit something other than the file. The test file is also tiny, so "one read allowed" fails only at the end-of-file read, never part-way through the data. The test should make a failure in the middle of a multi-block file leave the store untouched, close the file, and give an exact, readable error message.

Today the ReadError fixture only disarms the failure in TearDown. The test writes a four-line file and allows zero or one read: with one, the first read brings the whole file and the failing read is the one that would report its end. Now LoadLines calls RequireMemory with a memory bound for the file's size before it reads. The default memory probe probably reads some system file, and that read would use up the allowed count or fail, so the error would no longer come from the file itself.

So SetUp installs a fixed memory figure through SetAvailableMemoryProbe, returning 1 << 40, far above what this file needs. TearDown restores the default probe with nullptr and still disarms the failure. Setting the probe is simpler and more honest than counting how many reads the probe makes, which would tie the test to how memory is measured. To make the one-read case mean something, I build a file just over 1 MiB by adding "new N" lines until the text is longer than 1 << 20 bytes. The read block is 1 MiB, so the second block fails part-way through the file. That is the case that matters for "the store changes only once the whole file has been read".

I also want the message pinned down, not just required to contain the path: exactly "Error reading \"<path>\": Input/output error", together with ErrorCode EIO. The store must still equal its earlier contents, and the number of open descriptors must match what it was before the load, in both the zero-read and one-read runs. That needs <cstdint> and the MemoryBudget header.